The printer button in the main window does nothing when clicked, even though it should print the page shown. The "Arquivo" menu's copy items are always greyed out and do nothing. The entry-appearance item never warns when the style-sheet folder cannot be written. These should work now that the browser supports printing and copying.

Right now imgPrinter_MouseUp bails out unless the chrome is ready and the release falls inside imgPrinter. Even when both hold, it does nothing, because a comment holds the place for CBrowser::Imprimir. Since the browser now has Imprimir, I'll collapse the guard into a positive condition and call m_browser->Imprimir() directly. The chromePronto check stays, which probably covers m_browser being unset before load. The menus in frmMenu need the same treatment: the copy items call CopiaVerbete and CopiaVerbo, each guarded on m_browser. The file-menu handler enables the copy items from TemElementos.

The appearance item has to report the unwritable folder through VerificaGravacaoCSS. That needs a dialogs service, so frmMenu's constructor takes dlg::IDialogs&. In ligaChrome I pass m_servicos.dialogos rather than having frmMenu reach into the window, which keeps test doubles injectable. Tests should pin three things. The print command must fire PrintRequested once. The appearance item must produce exactly one message naming the css path when that path is a file. The copy-entry item must be enabled after an entry is shown.